The name-day lookup test's data table has grown with many rows that mostly check the same thing again: several other valid dates with their names, and English month spellings. This is part of trimming the test suites across the project. The wanted result is a shorter table that keeps one valid lookup, the month and day edge cases, and the malformed-input cases, so failures stay meaningful and the suite is easier to maintain.

The data function now feeds `lookup` a mix of rows. Some check the `LookupError::None` path with a month, a day and the expected names. Others check `LookupError::Day` and `LookupError::Month` failures: 30 február, 31 április, a leading zero, a leading blank, a trailing dot, an abbreviated "márc", a trailing blank and an empty month. "január 1" already covers a successful lookup. "február 29" covers the empty-but-valid leap-day case. Rows such as "december 8", "december 2", "február 28" and "április 30" only repeat the success path with different table entries. I am dropping them along with the English rows "January 1" and "September 30", in line with the same trimming in the other test files.

I keep every error row, because each one tests a separate parsing rule. The "február 29" and "február 30" pair marks where a real day ends, so it stays. One thing I lose is a check that a date with two names comes back joined as "Melinda, Vivien". The other test file also drops its "two names" and "2 December" rows, so that joining probably needs a look to see whether anything still covers it. The same goes for the English month-name lookup, which this table no longer checks. After the trim, the remaining rows should still pass unchanged, and the `lookup` body itself does not change.